The automatic EQ and time-correction runs cannot yet be wired into the setup form. The form does not offer the runs what they need: a way to store measured delays and values, the EQ mode and the EQ parameter words, to clear the EQ switch, and to control analyzer cycling. Two re-entrancy problems also need fixing. A "finish" request from the AEQ start dialog can arrive while the keep-alive status query is still waiting on the line. A dead line can be reported more than once while the save-parameters question is open. Function-switch changes should also appear on screen at once.

Today `SetupForm` derives from `MemoryStoreHost`, and the automatic runs reach it through a few plain accessors such as `AeqMode`, `SetAeqMode`, `SetMeasuredSinceStart` and `SetTcrMeasuring`. The view is about to build a `MeasurementRuns` object and hand it to the form, so the form has to become a `MeasurementHost`. That interface probably still carries the memory-store callbacks, since `TransferFailed` keeps its override, but that needs a check. The existing accessors become overrides. I add the operations the runs need that have no home yet. `ClearAeqSwitch` resets the switch and the applied flag in the form and the active value in the form, the working copy and the document, then refreshes the view. `StoreMeasurement` writes every channel delay plus `measuredValue1` and `measuredValue2` into both `work_` and `Doc()`. `StoreAeqMode` and `StoreAeqParameters` do the same for their fields. Each store marks the session modified, so a finished run counts as unsaved work. `SetAnalyzerCycle` turns on `analyzerCycle` only while the analyzer is open, and always clears `analyzerSuspended`.

The harder part is re-entrancy. While the AEQ start dialog is open, the status timer calls `StatusCheck` to keep the processor awake. A transfer pumps window events, so the dialog's `AeqFinish` request can be handled in the middle of that query. `HandleRequest` would then call `runs_->AeqRun()` nested inside `StatusCheck`, with the line in the middle of a transfer. `linkBusy` is the only guard the form documents. Letting the run fail on it would drop the user's request, so that is not what I want. Instead I mark the keep-alive with `keepAliveRunning_` around `StatusCheck`. While it is set, `AeqFinish` only records `aeqRunDeferred_`. Once the query returns, the timer branch clears the flag, starts `AeqRun`, and refreshes the view. That refresh is needed because `HandleRequest` already refreshed before the run started. I clear the deferred flag before calling `AeqRun`, so anything the run does cannot see a stale request.

The second re-entrancy case is in `SendAeqOff`. `ConfirmAeqParameterSave` runs a keep-alive callback while its question is open, and that callback calls `StatusCheck`. If the line has died, the first check reports it and the port ends up closed. Later ticks would go on trying and reporting. Guarding the callback with `link_.portOpen` means the failure is shown once and the question stays up quietly. The existing `!link_.portOpen` path after the question already handles the dead line.

`SetFunctionSwitchState` updates `switches_` but never redraws. The runs will probably call it from outside a user click, so it should call `view_.Refresh()` itself. I refresh even when the index is out of range; that costs little.

`OpenAeqStart` works out "front speakers set" and "subwoofers set" inline from `speakerSwitch`. The runs will probably need the same tests, so I move them into `measure/speaker_layout.h` as `FrontSpeakersSet` and `SubWoofersSet` and call those here. The logic must stay the same: a front pair needs mid or low on each side, and the subwoofers need both L and R.

Tests should pin down the following. An `AeqFinish` delivered during the keep-alive `StatusCheck` starts `AeqRun` exactly once, and only after the query returns. Outside the keep-alive it still runs immediately. With the port closed, the save-question callback sends nothing. `StoreMeasurement` fills both documents and marks the session modified. `ClearAeqSwitch` leaves `AeqSwitchOn()` false and `aeqActive` zero in both copies. `SetAnalyzerCycle(true)` with the analyzer closed leaves cycling off.